The compiler's error tests cover only a handful of cases, so most of the ways a program can go wrong have no pinned error code or position. Many if/else rules, "konec." handling, missing keywords or brackets in for, while, sleep and read, empty expressions, constants used as assignment targets, and run-time failures of functions and array coordinates are untested. I want test cases for each that fix both the error code and the exact spot reported. That spot is where the user's cursor lands, and a regression there would quietly mislead people fixing their programs.

The test file has two parameterised tables, CheckCases for errors that the check pass finds and RunCases for errors that surface while running. Each entry gives a name, a source text with an "@" marking where the error should be reported, and the expected code. Today the check table ends with TrueAsTarget, PiAsTarget and UnclosedString. The run table ends with CharacterOfEmptyText, CharacterReplacedByTwo and LogWithOneArgument. These are useful but thin. Whole families of messages, such as codes 2, 4, 5, 6, 7, 8 and 15 in checking and 3, 9, 11, 12 and 15 in running, rest on few or no cases, so a change in the parser could move an error position or swap a code without anything failing.

I don't need new test machinery. The tables already run through CompilerCheckErrors and CompilerRunErrors, so I extend them. A separate TEST per case would repeat the harness for no gain. The "@" convention also keeps the expected position readable inside the source itself.

The if rules need the most care. After a then-body there must be ";" or "jinak". A one-command body ended by ";" must not be followed by "jinak", and that also holds when the body is the then- or else-body of an inner if. I'm adding cases where a write is followed directly by another command, where a then-body runs into "konec", and where ";" before "jinak" appears after an inner then-body and after an inner else-body. A stray "jinak", a text, a relation or a second ";" at the start of a command each get a case too. For "konec." I want to pin that it closes only the block whose own scan meets it at depth 0. An outer "začátek" that is never closed, or that contains a nested block closed with "konec.", should be reported at that outer "začátek". I place a short comment above these groups so the rule being tested stays clear.

Positions are the subtle part. For empty conditions and bounds the marker sits right after the keyword, as in "jestliže@ pak", not on the following word. For a function name at the end of an expression it sits right after "sin". For an undefined element inside coordinates it sits after the inner bracket. I'm also recording that function failures, such as ord of empty text, cot of 0, log of a negative number, sin of text, and chr(39), are reported at the function's name. Evaluator failures such as "7 mod 0" are reported at the start of the expression. One case, CodeWhileWithoutDo, passes a fourth field set to true with English keywords ("begin", "while"). Its exact meaning still needs a look at TErrorCase, but it probably selects the English keyword set.

The remaining run cases go after boundaries: a coordinate that is text, a coordinate beyond 32 bits, an empty second coordinate, a character index past a number's digits, replacing a character with a number, an undefined variable inside coordinates, and log with a text argument. I'm adding FalseAsTarget and RandomAsTarget next to TrueAsTarget and PiAsTarget, along with an unclosed string inside a while condition.

Alongside this, Execute now sets the status to running immediately, and the thread tests get a case for that. It doesn't affect these tables. What these tables must pin down is the pair of code and position for each source. If any case fails when I first run it, I'll treat that as a question about the compiler to settle, not as an expectation to quietly adjust.